When the window sits idle with focus in a text box, it keeps working. The blinking caret repaints the focused box about twice a second, and with a very long text in the box each repaint is costly. An idle window should draw nothing at all, whatever the boxes hold.

Today the Form1 constructor sets the title, fixed size and font, then builds the controls, and leaves the caret at the platform's default blink. Each blink invalidates the focused editor, so a QLineEdit or the plain-text box Text4 repaints on a timer for as long as the window is open. For a box holding a single pasted word of many right-to-left letters, laying that text out again on every blink keeps the window busy even when the user does nothing. Making repaints cheaper would not remove the timer. The simpler fix is a steady caret: setting the cursor flash time to zero through QGuiApplication::styleHints() in the constructor, before the controls are created.

This setting applies to the whole application, not only this window. That is acceptable here, but it probably deserves a comment. A test should show the window, fill Text1 and Text4 with long text, focus each box in turn, and count paint events on the box and on Text4's viewport over a wait longer than one blink cycle, expecting zero.